The program is Chinese-only. The main window, its menus and Qt's own dialogs are always shown in Chinese, whatever the system locale, so users who don't read Chinese can't use it comfortably. They should be able to pick English or Chinese from the Help menu. The choice should be remembered and take effect the next time the program starts, with Chinese staying the default.

Today COrboApp::InitInstance forces the Chinese locale and installs a qtbase translator for it. Every action text in CMainFrame::CreateActions, such as Exit, Animation and About, is a hard-wired QStringLiteral. Nothing lets the user pick another language. My plan is to have COrboApp take a language at construction, defaulting to Chinese, and to move the locale and translator setup behind a shared helper in a small language header. That header also defines the enum both classes use, which is why the frame header includes it. The action texts become tr() calls so a translator can replace them.

In the frame I'll add two checkable actions, Chinese and English, in an exclusive QActionGroup under Help, built by a separate CreateLanguageMenu(help). Choosing one calls OnChooseLanguage, which stores the choice in QSettings for the next start. I'm not retranslating the live window, because that would mean rebuilding every string on a language change event, and a restart-time setting is much simpler. The message should probably tell the user a restart is needed. LanguageAction(language) exposes the right action so tests can trigger it. A test should check that the action matching the current language starts checked, that triggering the other one writes the setting and moves the check mark, and that choosing the current language again changes nothing.